The login reply from the server has no terminator, and it can arrive in several pieces. Today each piece is parsed as if it were the whole reply, so a split acceptance can be misread or lost. The reply should be treated as complete once its pieces have all arrived.

Right now TolvaneLoginPort::FireDataIn copies each incoming chunk and passes it straight to ApplyLoginReply. A reply that arrives in two pieces is read twice as two broken replies. Nothing in the reply marks where it ends, so I have to decide when it is whole. I will add a held buffer, m_heldReply, plus the tick of the last piece received. A refusal is complete as soon as its status field arrives, which is the fourth field reading '0'. An acceptance is complete when the server goes quiet, so I will expose ReplyQuiet and ApplyHeldReply and have the caller's log-in wait apply the held text after a short pause. A disconnect also ends the reply.

There are edge cases to handle. If the tag already differs from "LRE" after three characters, I drop the text. If the buffer passes kMaxHeldReply, I mark the login as refused. ApplyHeldReply swaps the buffer out first, because ApplyLoginReply splits the text in place. Tests should cover a reply split at arbitrary points, an early refusal, a close before the quiet period ends, and the overflow case.